Today, if the Wireshark-to-CSV conversion runs out of memory partway through, the failure is not contained. This can happen while writing output, in the finished handler, or in another handler that runs in the conversion's event loop. When it happens, tshark may keep running, and a half-written output could be left behind or put in place. The destructor can also throw while the stack unwinds. The wanted outcome is that running out of memory fails the whole conversion cleanly. Tshark should be stopped, the older output file should stay byte for byte as it was, and no temporary file should be left. The caller should then learn that the conversion ran out of memory and get a clear message.

Right now the constructor allocates the QSaveFile, the text stream and the process one after another with raw new. A throw partway through can therefore leave a temporary file with nothing owning it. The destructor disconnects signals, discards the output, deletes the stream and file, and closes the process, and any of those Qt calls may allocate. If the destructor runs because a bad_alloc is unwinding through start's local event loop, a second throw would terminate the program. Nothing in start tells a memory failure apart from any other failure either, so a caller cannot report it properly.

I want start to reset a new public flag, ranOutOfMemory, and to note a failure count before the loop starts. Moving the real work into a private convert that takes that count lets start compare counts afterwards. A failure that another object's handler counted while our loop was running then also fails this conversion. Handlers in our own class catch bad_alloc and call endForMemory, which kills tshark and drops the output. A public noexcept stopForMemory lets a serving handler, such as the progress display, end things the same way. discardOutput becomes noexcept and allocates nothing; the buffered text is dropped, not written. The destructor keeps only a guarded disconnect, and it falls back to kill when close throws. The constructor builds everything in unique_ptrs and releases them only once all of it exists. A shared static outOfMemoryText gives errorText a single, fixed wording.

Tests should force the failure in several places: in output writing through a device that throws on every write, in the finished handler after tshark has exited, and in another object's counted handler. The output-writing case should run with and without an older file in place. Every case must return false with the flag set. It must leave the older file unchanged and the directory listing as it was. It must also finish well before a sleeping tshark would end on its own.